The CutFormattedText test for an overlong line ending in "\r\n" checks only the result's length and its last two bytes. It should pin the whole result, so that a cut which keeps the right size and line end but loses or garbles the text still fails.

Right now the test cuts 1500 'a' characters followed by "\r\n" and asserts two things: the size is 1023 and the last two bytes are "\r\n". That leaves the 1021 bytes before the line end unchecked. A cut that pads, repeats or takes text from the wrong place would pass as long as the length and the ending come out right. Since the input is all 'a', the only correct answer is 1021 'a' followed by "\r\n".

I will replace the temporary variable and its two assertions with one EXPECT_EQ against that exact string. It is shorter and strictly stronger, and on failure it prints the whole mismatch. The table rows above it still check sizes only, which fits, because their inputs are plain filler or multibyte text where size is the point. The same tidy-up goes into the other test files: drop an intermediate box-count assertion ahead of a later ASSERT on the count, and write the one-shot worker thread inline.